The settings window has no page for organisation. A user can reach the general, workspaces, advanced and experimental pages, but organisation has no page of its own to open. Add an Organisation page to the settings, so that choosing the organisation section shows its own view, like every other section.

makeSettingsPage switches on SettingsSection and builds one tab widget per case, each constructed from the SettingsContext: GeneralTab, WorkspacesTab, AdvancedTab, ExperimentalTab and the rest. The organisation section has no case yet, so it never gets a page. The fix is to include the new OrganisationTab header and add a case that returns new OrganisationTab(context). That follows the existing pattern, and keeps section routing in this one factory rather than adding a special path elsewhere.

The organisation enumerator must exist in SettingsSection, and the sidebar needs to list it. I still need to check both. The services struct is gaining a showCalendar callback that opens the cleanup calendar. OrganisationTab probably uses it, so that tab should cope with the callback being empty. A test should pin down that asking for the organisation section returns an OrganisationTab and not null. The AdvancedSection tests also gain checks that Tab order runs through the rule rows and then reaches the "Add rule" button.